When the process ends while an exception box is still open, for example when the program exits or is shut down during the box, the report for that exception is lost without a trace. The exception should still get its report saved whenever the process leaves while it is being processed, so no crash information disappears.

Today ProcessException builds the exception and then presents and handles it. While that runs, nothing keeps track of the report. If the process ends during that window, nothing writes the report. That can happen through a normal exit from another thread or through our own ShutdownCrashReporter. ShutdownCrashReporter only waits for sends that have already started, through WaitForBackgroundSends, and a report that is still held in an open box never reaches that point. I plan a scoped holder in ProcessException that records the exception until its processing ends, plus two ways to drain what it holds. The first is exit hooks, which InitCrashReporter installs right after InitFireHandlers and which are removed in the hooked teardown next to StopAntiFreeze. The second is an explicit SaveHeldReports at the start of ShutdownCrashReporter, before the wait for background sends.

I prefer a scoped holder to ad-hoc saves at each exit path because it covers every path out of processing, early returns included. Saving must happen once per report. If the shutdown save runs and the exit hooks then fire, a report must not be written twice. I still need to check how held_reports handles this. The exit hooks are installed only on the hooked path, so the shutdown call covers the other case. Tests should check three things: an exit during an open box saves exactly one report, a report whose processing has finished is not saved again, and shutdown with nothing held stays quiet.